NWGetVolumeNumber and NWGetVolumeName are still declared in this path-and-drive call list, while volume lookup is moving to path resolution shared with the file calls. Each call should be declared in exactly one place, next to the volume and file logic it relies on, and callers should see no change in behaviour.

This X-macro list declares each bound call with its category (READ here), return type, parameter list and argument list. NWGetVolumeNumber and NWGetVolumeName sit between NWParsePath and NWConvertFileHandle. The surrounding code now resolves paths through a shared VolumePath that carries the volume's number and name, and the drive side no longer rebuilds host paths itself. So these two calls probably belong with the file calls, and I am moving their declarations there rather than keeping them in both lists. Two entries for the same call would give two bindings of one name.

The VOLUME_NAME_SIZE constant, described as 16 characters plus the zero, goes from this records header along with them. The header now includes file_records.h, which probably has to supply that size. I still need to check that the destination list declares both calls with the same READ category and the same signatures. A test should confirm that both calls still resolve and that converting a mounted volume's name to its number and back returns the same name. It should also check the case the new resolution rejects: a volume that is not mounted reports NO_SUCH_VOLUME.